The DF-e download step leaves no trace of what it did in a cycle. When nothing new arrives, the log looks the same as when the service is down, a CNPJ's call fails, or the integrated-confirmation is rejected. Operators cannot tell a quiet day from a broken service. Each cycle should end this step with a per-CNPJ account: whether the service answered, how many documents came back, how many files were written, and how many the service accepted as integrated. The step's failure messages should also be marked as errors so they stand out from routine lines.

Today `executeDownloadXMLTIRdfe` returns early unless `FContinue` is set and `DfeDownloadXMLAtivo` is 1. Otherwise it reads the CNPJ parameters and loops over `splitCNPJList`. For each CNPJ it calls `getPendentsDfe`. On success it passes the answer to `saveDfeFiles`, then calls `updatePendentsDfe` if any confirmations were collected. Both helpers return void. `updatePendentsDfe` logs "Falha no retorno do update dos XMLs." or "update xml integrado: Falhou." and the caller never hears about it. A CNPJ whose call fails (`sucesso` false) leaves only whatever `getPendentsDfe` wrote while catching its exception. Nothing records how many documents arrived or how many were written. Every `writeLog` call goes out at the same level.

The cycle loop is gaining a per-step summary: `runStep` takes an optional summary, resets it, and writes its line after the step, at error level when the summary says it failed. The e-forms step already fills one in the same way. So this step only needs to create its `DfeSummary` in `FResumoDfe` after the on/off check. That way a disabled step leaves the optional empty and prints nothing. The step then adds one entry per CNPJ before calling the service. I create the summary before `readParameters` so that an exception anywhere afterwards still leaves a summary for `runStep` to print after the error line.

For the counts, I considered having `saveDfeFiles` write into the summary directly. I prefer it to return how many files it wrote, and `updatePendentsDfe` to return whether the service took the confirmation. The caller then owns the summary, and the helpers stay about one answer. `received` is `answer.index.size()`. `written` counts only real file writes, after the suffix exists and `isPlainFileName` passes. A refused name is neither written nor confirmed. A document with no suffix is still confirmed but not written, so `written` and the confirmation count can legitimately differ. `confirmed` is set to the confirmation count only when `updatePendentsDfe` returns true. Both failure branches, status code other than 200 and content other than 1, return false. A rejected update therefore shows zero confirmed next to nonzero written, which is exactly the case operators need to see. `answered` separates a failed call from an empty but successful one.

The existing error messages move to `LogLevel::Error`: the JSON parse traps, the outer exception, the refused file name, and both update failures. The "unknown operacao" note stays a plain line, because the file is still written. The success message stays at the default level. This matters because the cycle now compares `loggedErrorCount()` before and after to set `FLastCycleLoggedError`. Only genuine failures should count.

Other work follows from this. The header's declarations for `saveDfeFiles` and `updatePendentsDfe` change return types, and their comments should say what is returned. Any other caller of these two needs a look, though probably only this step uses them. I should also check that `DfeSummary` exposes the per-CNPJ fields I assign, plus the `line()` and `failed()` that `runStep` relies on.

Tests should pin down several cases. A disabled step produces no summary. A CNPJ whose get_pendents fails shows as not answered with zero counts, and the next CNPJ is still processed. A successful answer with a refused file name counts it as received but not written or confirmed. An update answer with a non-200 status, or with content other than 1, leaves confirmed at zero while written stays at the files actually saved. A fully successful answer has received, written and confirmed agreeing. The error-level messages should raise the logged-error count, while a clean cycle should not.